The main menu gets assembled piecemeal today. Several parts of the window each add their own items, look them up by object name, and then reorder or remove them. Handlers set before the menus exist have to be queued and replayed later, and a deferred pass finishes the view menu once everything else is built. The result is hard to follow and easy to break. I want the main window to own one menu, built once from its table, so that any part can attach a handler to an item at any time and get the same ordering and enabling rules.

Right now TfmEditor holds only a stray mnInfo action, which it hides, plus a Commands pointer to TCommandSurface. SetMenuHandler forwards to Commands when that pointer is set. Otherwise it pushes the handler onto PendingMenuHandlers, and the command surface drains that list at the end of its constructor, after buildMenus has stripped the menu bar and rebuilt it from MainMenuTable. TDisplayCommands makes its own "表示設定" and "表示" menus with findChild and insertAction, then finishes them in a zero-delay timer. So ordering depends on who ran first, and the code exists to repair that. The simplest fix is to create a TMenuView from the table in buildComponents, before any other part runs. Then every part finds items by name through Menus, and SetMenuHandler forwards straight to it with no queue.

I'm dropping mnInfo and the QAction include because the menu view owns its items now. The constructor no longer needs to hide it. The header replaces Commands and PendingMenuHandlers with Menus and a FileManager query that the menu-show hook uses. TCommandSurface stops building menus and instead hooks OnShow and OnKey on the shared view. TDisplayCommands registers mnHyoujiSet and mnProperty1 through SetMenuHandler. One edge case is that SetMenuHandler now assumes Menus is non-null. That holds only if nothing calls it before buildComponents, so that needs a look. Tests should check that a handler set early still enables and runs its item, and that items without a handler show disabled.